The kiosk browser leaves website data on disk. Cookies, local storage, caches and the HSTS list of the panes are written under the user's home directory and carried over to the next run. A kiosk should leave nothing behind and should start each run clean. All panes still need to share one set of website data and one lean cache setup, as they do now.

Right now CHtmlViewBase builds its first view with webkit_web_view_new(), which uses webkit_web_context_get_default(). The default context keeps its website data in persistent directories under the home directory. The only tuning is setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on that default context, and only when no related view is passed. Views made with a related view share the first view's context. So the fix is to give the first view a context whose data lives only in memory. A related view then inherits that context and its web process.

I'll put a function-local static in an anonymous namespace. It makes one context with webkit_web_context_new_ephemeral() and applies the document-viewer cache model once. I then construct the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ...), because plain webkit_web_view_new() can't take a context. I could instead mark each view ephemeral, but one shared context keeps the cache-model setting in one place, and each pane started without a related view reuses the same context instead of a new one. The static is never freed, which is fine for a process-lifetime object.

A test should check that a pane's context reports webkit_web_context_is_ephemeral() as true. It should also check that two panes built without a related view share the same context.